pedassess-db can only create an empty database with its first administrator. To try the result windows (own results, statistics, charts, dynamics) someone has to enter teachers and fill in questionnaires by hand, and there is no quick way to get a large database for measuring speed. I want `pedassess-db demo`, which creates a new file with an administrator and a handful of teachers whose results are spread over months. With `--teachers N --results M` it should instead create N teachers and M results in all. Like init, it must never overwrite an existing file, and it should print the generated passwords once.

Today the tool has one command, init. It opens the file with SqliteConnection::Mode::CreateNew, creates the tables through schema::createTables, and inserts one user with role 2. The name and password come from the terminal or stdin, or the password is generated. Any other command falls through to usage(), which returns 2. A demo database needs the same two steps, opening a new file and adding a user, so I'll move them into a small createFile helper and an addUser helper. addUser takes the role and returns the new id, because results have to refer to their teacher. The connection interface I use here doesn't return the inserted id, so I read `max(id)` from users. That is enough on a freshly created file that only this process writes to. init then becomes createFile plus addUser with role 2, and its behaviour stays the same.

The demo mode has two shapes. Without counts it creates an administrator named "Администратор" and six teachers with role 1. Names are drawn from surname, first-name and patronymic lists, and each is re-drawn until it is unique. Each teacher gets their own generated password and 3 to 6 results. With `--teachers N --results M` the teachers share one password. That matters because passwords::hash is probably deliberately slow, so I hash once and reuse the result. In this mode the names get an index suffix so they stay distinct without a retry loop, and the M results go to randomly chosen teachers. If only one of the two counts is positive I return usage(). That also means values that are zero, negative or non-numeric (toInt yields 0) are handled consistently.

To make the data look plausible, each teacher has a usual level between 35 and 95. Each of the nine section scores is drawn from a normal distribution around that level with spread 15, then clamped to 0 and a per-section ceiling. Two sections get ceilings of 101 and 102 rather than 100. That is probably what the stored scores for those sections allow, and it should be checked against the scoring code. The date is some day within the last 730 days at a time between 08:00 and 17:00. Today with an afternoon hour could land in the future, so I take the minimum with now. Spreading results over two years is what lets the dynamics and chart windows show something meaningful.

For a large M, one insert per statement in autocommit mode would be slow. I'll wrap the whole fill in begin/commit. If a DbError is thrown midway, the existing catch in main reports it, and the partly written new file is left behind. That seems acceptable for a demo tool, but I'll note it.

Besides the command itself, usage() has to list both forms, main has to parse `--teachers` and `--results` (each only when a value follows), and the header comment should describe demo and state that no command overwrites a file. CreateNew already guarantees that last part.

Tests should check several things. Demo refuses an existing file. Mismatched counts return 2. The default mode yields one administrator, six teachers and between 18 and 36 results. The bulk mode yields exactly N teachers and M results. No result is dated after the moment of creation. Every score stays within 0 and its section's ceiling. Logging in with a printed password works.